The test helper that runs quorvel passes the developer's or CI machine's display variables through. A run that falls through to the window then depends on whether a display happens to be present. Every run should behave as if no display exists. A run that would open the window should then report that plainly rather than pop up or hang.

Today RunQuorvel builds a shell line that goes into the temp folder and then puts the caller's `environment` in front of the quoted binary. Whatever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the test process inherits reaches quorvel. The new window path checks exactly those three variables, and only when none is set does it print a reason and return 2. On a desktop, a test that accidentally takes the window path would open a real window and block. On a headless machine it would fail another way. Results would differ by machine.

I clear all three with `env -u` right after the `cd`, before `environment`. Clearing them in the test process itself would also work, but it would leak into other tests and would be harder to undo. Putting the unsetting first means a caller can still set one of them again, or chain its own `env -u XDG_RUNTIME_DIR`, because the later `environment` goes after it on the line. A test should check that a run with no export option exits with code 2 and prints the no-display message on stderr.